The board projection's extent (left/top -0.6, width about 12.2667, height 9.2) is written out by hand in several places: mouse input handling, the percent helpers, the test window, and the probe-scene pixel helpers. The copies can drift apart and map clicks or pixels wrongly. Define the extent once and have every pixel/board conversion derive from it.

Today the input file has its own kBoardWidth and kBoardHeight and converts a window fraction to board units as fx * kBoardWidth - 0.6f, in both OnMouseButton and OnPointerMove. The widgets header separately stores per-percent factors as magic literals with a hard-coded -0.6 offset. The test GameWindow and the probe pixel helpers each carry a further copy, both of them as 12.266666f. None of these is tied to the projection's real bounds of -0.6 to 35/3 and -0.6 to 8.6. A change to the projection would have to be made in every copy, and missing one would break clicks or test pixel math without any error.

I'll put the left, right, top and bottom bounds in the widgets header as doubles, derive the spans as floats, and derive the per-percent factors from the spans. I'll also add fraction-to-board helpers there. I keep the percent helpers so that existing callers don't change. The input handlers call the new helpers, and the child-layout and +0.5 adjustments stay exactly as they are. The test and probe helpers invert using the same constants. A test should check that clicking at PixelX/PixelY of a board point lands on that board cell, including near the edges. The span now comes from 35/3 instead of a truncated literal, so edge rounding may shift slightly.